The UI fonts name several candidate families (MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow, Arial Narrow; Comic Sans MS, Comic Neue), and most of them are usually missing on a given machine. Each time the application resolves one of these fonts, Qt looks for substitutes for every missing family, which wastes time on window creation and repaints. Resolving these fonts should stay cheap without changing which font the user actually sees.

Today msSansSerif and comicSansMs build a fresh family list on every call and pass it to fontWithFamilies. That sets every candidate on the QFont. When Qt resolves such a font, it runs its substitution search for each family that isn't installed, and it does this again on every resolution. The fix is to narrow each list once to the families QFontDatabase::families() actually reports, keeping the order asked for. I'll hold the result in a function-local static so the database query happens only once per list. The family match should ignore case, because font names vary in case. If none of the candidates is installed, I keep the full list. Qt then falls back exactly as before, and the font request still names the intended family.

In msSansSerif, the static `prepared` (which calls hintStandInFully) is declared before the families static, so it still runs first. Both statics initialize on first use, which has to happen after the QGuiApplication exists, since QFontDatabase needs it. That is probably already true, because these fonts are only asked for by widgets. A test should check three things: the narrowed list keeps the requested order, names installed only under different case are still kept, and when nothing is installed the original list comes back unchanged.